Three things are wrong with how organizations are handled in memory. Setting a command rating on an organization rewrites the organization's own number whenever it looks like a leader's, which corrupts the template it designates. Only the platoon-level units beneath it should change. An organization's children also cannot be edited cleanly: there is no supported way to insert, remove or reorder them, so other code reaches into the list directly. And a single organization or unit cannot be read from or written to a stream by itself, only as part of a whole list. All three are needed for editing tools and for keeping the tree consistent.

Today `CreatedOrg::setCommandRating` walks the subtree in pre-order and calls the base `CreatedUnit::setCommandRating` on every item, including the organization itself and every sub-organization. The base version rewrites the last two digits of `referenceNumber` whenever the kind digit is the leader kind. An organization's number designates its template, though, and its hundreds digit can match the leader kind. When it does, the walk silently changes which template the organization points at. I want the walk to descend through organizations without touching them, change each platoon-level unit, and then skip it, since such units have nothing beneath them to visit. This matches how `hasLeaders` and the new `firstLeaderRating` treat organizations: their own number never counts as a leader's.

The base setter should also stop doing the digit arithmetic inline. It should call `withCommandRating`, so the clamp to 99 lives in one place and the hundreds digit can never be carried into. The parameter becomes `rating` in both classes for clarity.

The second issue is that `children` is a public vector. The reader's `closeOrg` moves pending units straight into it, and anything that wants to reorder or remove a child has to manage `parent` by hand. I'll rename the members to `children_` and `parent_` and give `CreatedOrg` explicit operations:
- `insertChild` clamps the position to the list's size, so an out-of-range position appends. It also sets the parent.
- `takeChild` removes a child and clears its parent. It assumes a valid index, so callers must check.
- `moveChild` reorders children without changing ownership.

The reader needs its own entry point, `appendMadeChildren`. It takes the pending range in bulk, reserves room once, and asserts that each unit's parent is already this organization, because the reader builds children with their parent set. This is better than letting the reader keep friend access to the vector. The destructor, `appendChild` and `hasSubOrganizations` just follow the rename.

For reordering I'll write a free `moveEntry` over the children type and use it in both `moveChild` and the list's `moveItem`. That way the two containers share one rotate-based implementation instead of two copies. If `from` is less than `to`, rotating the range from `from` to `to + 1` brings the next element to the front. If `to` is less than `from`, rotating the range from `to` to `from + 1` around `from` moves that element back. Equal indexes do nothing. Both indexes must be in range. The list's `addItem` and `appendAll` should go through `appendItem` rather than touching `parent` directly; that still needs a look in the list header.

Stream input and output get `read` and `write` on `CreatedOrg`, with matching versions on `CreatedUnit`. `OrgFileReader::readableBuffer` sets failbit and returns null for a stream that isn't good or has no buffer. When a buffer is available, the organization reads its own item line and then its children, and sets failbit if either step fails. Writing goes through `OrgFileWriter::writableBuffer` and `finishWrite`, so the writer's status lands on the stream. This reuses the file reader and writer rather than adding a second parser.

Tests should pin down these behaviours:
- `setCommandRating` on an organization whose number has the leader kind digit leaves that number unchanged, while nested leaders are updated.
- `insertChild` past the end appends and sets the parent.
- `takeChild` returns the unit with a null parent.
- `moveChild` works in both directions and is a no-op for equal indexes.
- A written organization reads back into an equal tree.
- Reading from a failed stream, or from truncated input, leaves failbit set.